The plugin editor's preset browsing flow (the presets popup menu, loading a chosen preset, and stepping to the next or previous preset) lives apart from the browser helpers it relies on, which makes it hard to follow and maintain. The menu's entry actions and result handling also run after the menu has closed. If the host closes the plugin window while the menu is open, those actions must not touch an editor that no longer exists. Loading a preset should also keep the value label quiet rather than flashing a message for every parameter the preset changes.

The browser file already holds the free helpers in zundrel::browser: presetMenuContents, buildPresetMenu, stepCurrentPreset and the saveResult and deleteResult codes. The editor methods that drive them, showPresetsPopupMenu, loadPresetFromBrowser, cyclePresetRight and cyclePresetLeft, belong with those helpers. I am moving their definitions into this file and including PluginEditor.h and PresetDialogs.h. That follows the same split I am making for the settings menu, the about box and the save and delete dialogs, where each flow's editor methods sit beside their helpers.

The real hazard is lifetime. showMenuAsync runs its callback after the menu closes, and the per-entry load lambdas run later still. Capturing `this` would leave them pointing at a deleted editor if the window has been torn down by then. I capture a SafePointer<Editor> in both the entry callback and the result callback and return early when it is null. I use that instead of keeping the menu alive or cancelling it in the destructor, because it is local and matches how the settings menu and showModal guard their own callbacks.

Edge cases follow. When presetMenuContents finds no preset locations, I show presetsAbsentMessage at messageOpacity and return before refreshing the processor's preset vector. The menu font height comes from menuFontHeight(currentScale) so it scales with the GUI. A load sets valueLabelHoldCount to heldMessagesPerLoad and hides currentValueLabel if it is visible. That number is meant to match how many parameter-change messages a load triggers. It probably tracks the parameter count, which still needs a look so the two do not drift. When stepCurrentPreset finds no neighbour, cycling just repaints.

Tests should cover the pure parts. menuFontHeight should be 23 × scale. dialogFontHeight should be 19 × scale above 0.7 and 13.3 at or below it. The saveResult and deleteResult codes should route to saveUserPreset and deletePreset. If it is feasible, a test should also confirm that destroying the editor while the menu is pending leaves the callbacks as harmless no-ops.